The core extraction and split routines print their own "ERROR!" messages through a Messages port when a file cannot be written. This ties core logic to a presentation channel and makes it hard for callers, such as the command-line extract tool, to decide how and when failures are reported. It also leaves results carrying only a bare failed flag with no reason. Core operations should return why they failed as part of their result, and the caller should report it. The user-visible error text stays the same, and extraction still stops at the first file it cannot write.

Today ExtractPrograms and ExtractTurboFiles each take a Messages& and call Critical("ERROR!", "Error while creating file " + path + " : " + error) on a write failure. ExtractReport records this as a bool failed, and the turbo routine returns a plain vector. RunExtract passes its StderrMessages down, skips the turbo pass when report.failed is set, and builds the same error string itself when the closing SyncFolderContents fails. ProgramList::Split and WriteIndexFile follow the same pattern. LoadAndParse returns something that RunExtract tests with !, and probably reports its own errors too.

The core functions are moving to return an Outcome, built with FileCreationFailure(path, error), and the ExtractReport and new TurboExtractReport structures carry it as a failure field. In RunExtract I need a small Report helper that shows a failed Outcome through messages and returns whether it succeeded. I can wrap LoadAndParse, gate the turbo pass on Report(report.failure), report turboReport.failure, and route the sync failure through the same FileCreationFailure so all the wording comes from one place. I could keep a bool next to the outcome, but that would mean two sources of truth. Report returning success lets the gate read the same way it does now. Loops over the turbo results now iterate turboReport.files.

There are some edge cases. ExtractPrograms with FolderSync::AtEnd can set failure after the loop as well. Under ByCaller it cannot, so RunExtract's own sync covers that. The turbo loop still breaks after the first failure, and the report keeps the failed entry so the listing can mark it. The "ERROR!" title and message text have to stay exactly as before. I also need to check every other caller of these functions, including the GUI, Split and WriteIndexFile callers, and drop the messages.h includes. Tests should check that a write into an unwritable folder gives a failed outcome with the expected path text, that no message is printed by core code, and that the turbo pass is skipped after a program failure.